Several sources no longer match the project's formatting style, so the formatting check flags them. In this file, a conditional around EVP_DigestFinal_ex is too long for one line, and the two QMetaObject::invokeMethod calls in StreamDigests::add and StreamDigests::finish are laid out by hand. Bring these files into line with the formatter's output without changing behaviour, so the check passes and later diffs stay limited to real edits.

The code works as written, and the only problem is layout. In Final, the `!ctx ||` test and the EVP_DigestFinal_ex call sit on one line that runs past the column limit, so I split the condition after `||`. The invokeMethod calls in StreamDigests::add and StreamDigests::finish use a hand-wrapped layout where the lambda and Qt::QueuedConnection share lines with the receiver. The formatter wants that call opened on its own line, with the receiver, the lambda and the connection type together on one continuation line in add, and each on separate lines in finish, where they don't fit on one. I am reflowing rather than refactoring, for example into a helper for the queued calls, because the goal is for the formatter's output to equal the committed text.

Tokens, captures and control flow stay identical. In finish, done is still moved into the outer lambda, and it is still posted back to self only if the QPointer is non-null. The same reformatting probably applies elsewhere, such as the benchmark's invokeMethod and printf calls and the Ed25519 key code's long conditions, so I run the formatter across the tree. No new test is needed. The existing tests should pass unchanged, and the formatting check itself should come back clean.